The oven maker, model and zone-length editors rewrite stored values they display differently from how they are stored. This includes names that are not valid UTF-8 or are extremely long, numeric columns kept as text, model columns the dialog does not show, and zone lengths that are NULL, out of range or missing. Opening one of these editors and saving with nothing changed can still alter the oven tables.

A save with nothing touched should leave every stored byte of those tables as it was. A real edit should write only the field that was edited.

Saving from the maker rename dialog, the model dialog or the machine page's zone-length editor probably writes back whatever the widgets hold, not only what the user changed. That matters when a stored value does not survive the round trip through a QLineEdit. A name that is not valid UTF-8 comes back as different bytes. A 100,000-character name may be cut by the edit. Text-typed numbers such as "Number Zones" = '4' come back as integers. Units and Type are not shown in the zone field, so they may be recomputed. A Length of 99999999999 or NULL, or a missing zone row, becomes whatever the editor's default or clamp produces. None of this was asked for, yet it lands in OvenManufacturers, OvenModels and OvenZones. The other editors touched in this round, for recipes, company name, run details and products, have the same problem, and their tests follow the same pattern.

The fix I want is for each editor to compare against what it loaded and skip any field the user did not touch. Re-reading and normalising the stored values would not be enough, because for these cases no normalised form equals the stored bytes. Keeping the raw stored value alongside the displayed text, and writing only when the text differs, is the only approach that gives a byte-for-byte guarantee.

The test covers all three dialogs through one data-driven function with a dialog index. A small ovenBytes helper joins the stored bytes of the three tables with '|', and each case compares that before and after. For the maker and model dialogs I drive the dialog in mode 2 with the stored name. For lengths I use OnEditLengths and OnSaveLengths on the page and check that the page is back in view mode. An untouched save has to leave ovenBytes identical. For the model and length editors it must also raise no message box. For the maker rename I skip that message check, because leaving a maker's own name unchanged may be refused as a name already in use. That refusal is acceptable as long as nothing is written.

The second half makes a real edit: the relevant field is set to "5", or to "6" if it already reads "5". For the maker, the name becomes "5". For the model, "Number Zones" becomes 5 and Units stays at the value it had before. For lengths, zone 1 reads 5 and every row with Number > 1 keeps its stored bytes. The case where the maker name is not UTF-8 stops after the untouched save. The rename locates its maker by the name's text, and those bytes do not match any text, so there is no row to edit. That is what the editable column records.

The zone comparison takes everything after zone 1's entry in the earlier OvenZones dump. That probably relies on the fixture's storedBytes separating rows with spaces and ordering zone 1 first. I also need storedBytes to accept a row condition such as "Number > 1". Both points still need a look in the fixture, and it may need extending.

Beyond the dialogs themselves, I expect test-only accessors to be needed: nameEdit, zonesEdit, saveButton and zoneEdit(0). The existing product test that renames a product also needs a channel edit now, since the channel rows would otherwise no longer be rewritten.